The logbook takes any non-empty text as a flight's ending code. A misspelled or wrongly cased word such as "Crash" is stored as it stands, and the best-landing and per-station tables then treat it as its own kind of ending. The only thing refused today is an empty ending. An entry should be accepted only when its ending is one of the words the approach program actually produces, and a refusal should list the allowed words. Each flight should also record where it came from: flown from its own start, a practice approach, taken over from a replay (with that recording's digest and cycle), or a demonstration. Bad values for these should be refused too.

Today `invalid_field` checks the date, the start time, the programs, the numbers and the recording digest. For the ending it asks only whether it is empty. So "success' OR '1'='1" or "Crash" goes into the flights table untouched. The schema is moving to version 3. That version builds the table anew with a CHECK on `ending` and adds `origin`, `origin_recording` and `origin_cycle`. With that CHECK in place, an entry with a bad ending would fail inside SQLite with a generic constraint error. I want the one-line refusal from `invalid_field` to catch it first, before anything is created.

The allowed words must not be typed out by hand a second time. They come from `skyroute::logbook_word` applied to `skyroute::Ending`. The schema step also needs them to write the CHECK, so both places should share one source. I'll expose `ending_words()` as a `std::span<const std::string_view>`. It walks the enumeration from 0 through `kTrimAbort`, which is its last value, and keeps each word only the first time it appears, because several endings can map to one word. The list is built once in a function-local static vector, so it is computed on first use and not on every validation. The catch is the assumption that `kTrimAbort` stays the last value. I'll state it in a comment, and a new ending will in any case need its own schema version. Writing a literal array would be simpler, but it would drift away from the enumeration without anything noticing.

The refusal message joins the words with ", " and puts quotes only around the offending value. The expected text in the tests lists success, crash, improper, go-around, minor-crash, takeoff-failure, abort. The empty ending now fails through the same path, so its old message "the ending code is empty" goes away. The tests need to expect the new message.

For origin, the header gets `kOrigins` holding "", "practice", "taken over" and "demo". It matches the CHECK in the migration, and `std::find` over it is enough. `origin_recording` is either empty or passes the same `is_digest` rule as `recording_digest`. `origin_cycle` is an optional int64 that must not be negative, and an absent value means none. The INSERT grows to seventeen parameters. It binds the origin text through `detail::bind_text`, and binds the cycle with `sqlite3_bind_int64` when it is present or `sqlite3_bind_null` when it is not. That keeps NULL as "none" in the column rather than a fake zero.

Other changes follow from this. Existing tests that store a made-up ending have to change. `TextsAreStoredExactlyAsGiven` can use "crash" and still test hostile station and heading text. The table-printing test needs an odd ending in the file to check that output cannot be broken, so it should write one with raw SQL under `ignore_check_constraints`. That mirrors older logbooks that may still hold such endings. The header needs `<span>`, and this file needs `<algorithm>` and `<vector>`.

The tests should fix the exact refusal text for an empty ending and for a wrongly cased one. They should also cover an unknown origin, an origin recording one digit short, and a negative origin cycle, and confirm that each refusal happens before the logbook file exists. A round trip that stores an entry with all three origin fields, and one with the cycle left absent, would show the bindings line up with their columns.